A fast serial line loses pace with the panel. Received bytes reach the window only when its timer ticks, so a line that fills the receive buffer several times a tick falls behind and its data backs up in the port. Closing is also loose: bytes read before a close are handed on by a later tick, possibly after the port has reopened on another number, and get labelled with that number. The window cannot tell which opening a block belongs to or when an opening ended. Every opening's data should arrive whole, in order, promptly, and attributed correctly.

Today the watch thread's OnReceive fills `_Buffer` through FillBuffer, and the window's timer runs DoWork on the worker. That posts the buffer, tagged with `_dwPort`, and then refills it from the port. So at most about one buffer per tick leaves the port, plus what the refill picks up. A full buffer of `kReceiveBufferSize` bytes just sits until the next tick. Close only stops the watch thread and closes the handle. Whatever is still gathered waits for a later DoWork, which reads `_dwPort` at posting time. If the port has reopened on another number by then, the old bytes go out under the new number. ReceivedBlock carries no sign of which channel or opening it came from.

I'll have FillBuffer queue a delivery on the worker as soon as the buffer is full, instead of adding a faster timer. That way throughput follows the line's rate. A `_bDeliveryQueued` flag under the channel lock keeps it to one pending item at a time. I skip queuing once the worker's exit event is set, so the worker can drain. After the queued DoWork delivers, it calls FillBuffer again, which may queue the next delivery. Because an item can still be pending when the object dies, the destructor must wait for queued items after Close.

I'll override Close so it hands on the gathered bytes and the port's remaining input in blocks before the handle goes. The final block is marked last, and it is sent even when empty so the window sees the opening end. I'll override OpenPort to clear the buffer and bump `_dwOpening`. Each block then gets stamped with the channel, the opening and `_dwOpeningPort`, so that a reopen which changes `_dwPort` does not relabel it. The window side will probably need a look, to use these fields. Tests should pin down a burst of many buffers arriving whole and in order without ticks, a close posting its last block itself with nothing left for the next tick, an empty last block, and a reopen on another port starting empty with a new opening number.